The points that are set outright, rather than computed, are called "given" in some places and "fixed" in others. This covers the eye's rim points and the fin tables, their types and helpers. Settle on one word across the model code so readers and searches find these tables consistently.

In this file, `buildDome` fills every corner of each ring from a rule around the disc centre. It then overwrites a handful of corners from the `givenPoints` table. The comment above that table already calls these "points set outright". The fin code uses the same idea under the word "given": `FinGiven`, `GivenCorner`, `GridGiven`, `FinGivenTexture`, `putGiven`, and tables like `rearDorsalGiven` and `pectoralGiven`. Some comments there, such as the anal fin's "Fixed points:", already say "fixed". I'm going to rename everything to "fixed" rather than rewrite those comments to "given". "Fixed" says what the points are: they are pinned, not derived.

For the eye this is only the table name and its one use in the loop. The values, the order and the overwrite after the rule stay the same. The fin types, tables and `putGiven` change along with it in the other files. I still need to check that nothing elsewhere refers to the old names. No behaviour changes, so the existing mesh output should match exactly. A build plus the current geometry comparison is enough.